The test sources don't match the project's formatting rules. Long string concatenations are wrapped with the + operator at the end of a line, and some lines differ in other ways from what the formatter produces. Reformat the tests so the formatter reports no changes and later diffs stay clean.

In the small-dialogs test, originEntry and kOriginReply build XML replies by concatenation, breaking the lines after the + operator. The formatter, probably configured to break before binary operators, wants the + at the start of each continuation line. The other dialog tests have the same pattern. They also have a braced one-line warm-up block, which the formatter expands onto three lines, and an entryPath call that it wraps after the = sign instead. The TfrmSelOrigin constructor with a lambda argument gets its own breaking as well. No behaviour is meant to change.

I will touch only whitespace and line breaks. Every string literal, the ids, country names and codes stay byte-for-byte the same, so the server replies the tests build are identical. Editing by hand would risk drifting from the tool, so I will run the project's formatter over the test files rather than tidy them manually. Success means the formatter makes no further changes on a second run, the suites still compile, and the existing tests, such as PrefixChooserPreselects, pass unchanged.